Execute commands need a time limit and further success exit codes, so the catalogue's schema has to grow. Catalogues written by the current release must keep opening after that. A writable one should take on the new fields in place and keep every existing row. A catalogue that cannot be written still has to open and be readable, with the new fields simply empty. That covers a read-only file, and also one whose folder is read-only, which often shows up only when something is first written. None of this may leave a half-changed file behind.

Today `runOpeningSteps` reads the file's `user_version`. A version of 0 means the file is new or foreign: an empty file gets the schema and a non-empty one is refused. Any other version goes straight to `checkTableShapes`, which compares each table's stored columns with the full column list in `tables()`. After that, for every `commands_` table it creates the missing `_fk_program_id` index unless `native.isReadOnly()` is set. With `kSchemaVersion` at 1 that was enough. Once `commands_execute_table` gains `time_limit_seconds` and `success_exit_codes` and the version becomes 2, a version-1 file would fail the shape check, because its execute table lacks the two columns.

The shape check therefore has to judge a file by the columns of the version it claims. I give `checkTableShapes` a version argument and have it compare against `table->columnsOfVersion(version)`. Each `ColumnInfo` records the version it arrived in, so the same table list describes every release. A file older than `kSchemaVersion` then goes to an `upgrade` step. For a writable file, the upgrade runs `addNewerColumns`: a `BEGIN IMMEDIATE` transaction that issues `ALTER TABLE … ADD COLUMN` for each column newer than the file, then sets `user_version` to `kSchemaVersion`. Adding columns leaves every row in place and needs no copy-and-rename of tables. The column text comes from a shared `TableInfo::definition`, so an added column matches what the CREATE statement would have said, including the CHECK on the time limit. After the commit I run the shape check again at `kSchemaVersion`.

Two processes can open the same old file at once. The window's connection and a read-ahead worker on its own connection might both try. Inside the immediate transaction I therefore read `user_version` again. If it still equals the version I started from, I add the columns. If it already equals `kSchemaVersion`, another opener finished the work and I just commit. Any other value is an unexpected change, and I refuse with a message saying the file was not changed. On any exception I roll back if a transaction is still open, then rethrow.

Then there is the file that cannot be written. When `isReadOnly()` is set, or the upgrade fails with a primary code of `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM`, I don't refuse the file; I use it as it is. I mask the code with 0xff so extended codes count too. Refusing would lock users out of a catalogue they can still read. For each table that lacks newer columns, I create a TEMP VIEW with the table's own name that selects the stored columns and `NULL AS` the missing ones. The temp view shadows the stored table for this connection only, so the rest of the code can query the full column list without knowing the file is old. Nothing is written to the file. `upgrade` returns false in this case, and the opening skips creating indexes. Errors other than these write failures still propagate.

The index loop has the same weakness. A read-only folder may show up only at the first write, so I replace the `isReadOnly()` test there with a flag for "used as it is" and wrap the loop, swallowing only the cannot-be-written errors.

Other pieces change along with this. `TableInfo` needs `definition`, `addColumnSql` and `columnsOfVersion`, and the execute table's columns need their since-version. `kSchemaVersion` becomes 2, and the existing tests must now expect `user_version` 2 and the longer CREATE text for the execute table. A new test should write a version-1 catalogue, open it both plainly and through the read-ahead prefetch first, and check two things: every pre-existing row comes back unchanged, and the version is now 2. A read-only case should confirm that the new columns read as NULL and that the file stays at version 1.